Today, passing --fps 0, --fps -3 or --fps 1001 with --capture, or an inverted loop such as --loop 5:2, is rejected as a bad option with exit status 2. That is the same treatment given to text that is not a number at all. These values are well-formed; they simply cannot work. They should fail the run with status 1 and a message that says why, for example that capture cannot run at that many frames per second, or that the loop ends before it starts. Truly malformed values should stay bad options, and no capture file should be left behind in either case.

The --fps handler calls parsePositive with kMaxCaptureFps as the limit, so zero, negatives and anything above the limit fall into the same "bad value for --fps" branch as "x". The same happens with parseLoop: it refuses b < a alongside the real syntax errors, so "5:2" cannot be told apart from "3" or ":4". Both cases exit with status 2. The parser is judging whether a value is meaningful, not just whether it is well-formed, and that is why the two kinds of mistake blur together.

I'll narrow the parser to syntax. For --fps, it takes an optional leading minus and a whole number through parseWhole, with a generous bound so overflow still counts as malformed. For --loop, it drops the b < a check and changes the message so it no longer promises A <= B. In runStartedPlayer, before anything is started, I check the fps range when capturePath is set and the order of loopFirst and loopLast when loopGiven is set. Each check prints a specific line and returns 1. kMaxCaptureFps has to move into the shared constants so both places can see it. I considered giving the parser its own special status, but the player already owns status 1 for failures, so the checks belong there. They run before the capture is set up, which means no file should appear.

The test becomes a table of arguments, expected status and expected stderr text. Every case gets sample.q3d, so the checks in the player are actually reached. Every case also asserts that dir/f does not exist afterwards. Because --loop with no capture now runs the player path, a case like "1:-2" must still be refused at parse time, since its "-2" is not a whole number.